Scanning a large page for SWF references spends noticeable time copying the collector's internal buffers and the list of found positions as they keep growing. Big pages should be scanned without these repeated reallocations, while small pages stay cheap and output is unchanged.

Today ScanSwf builds an empty swfs vector, and the LinkCollector starts with empty text_, keys_ and links_ containers. On a big page each of them grows by repeated reallocation, and every growth step copies what is already stored. Because the text size is known before scanning begins, I can give a rough up-front capacity based on it. I want LinkCollector to offer a small method that takes the text size and reserves space for text_ and keys_ at textSize / 32 and for links_ at textSize / 1024. ScanSwf calls it before the windowed loop and also reserves swfs at text.size() / 1024.

These are estimates, not limits. A page that is denser than expected just grows past the reservation as it does now, and a very small text reserves zero, so behavior does not change there. Reserving leaves the contents and the Finish() output untouched. Any test should check that results match the current ones for both large and tiny inputs. I should probably check whether text_ holds bytes, since the ratio assumes it does.